The tool's file name ("mp4box") and the small path helpers are each defined twice: once in the code that picks the tool's place and once in the code that deploys and removes the tool. The two copies already differ slightly, since one takes a `const char *` name and the other a `QByteArray`, and they use different names for the same job. If only one copy changes, the place the tool is looked for and the place it is written to or removed from stop matching. The name and the path joining should be defined once and shared by both.

Right now the place-finding file keeps a local `ToolFileName` and two anonymous-namespace helpers. `ParentOf` cuts a path at its last slash and never returns less than one character, so "/name" and "/" both give "/". `Under` joins a folder and a name and does not double the slash when the folder is "/". The deploying file has its own `ToolFileName` plus `FolderOf` and `Under`. `FolderOf` has the same body as `ParentOf`. Its `Under` has the same body but takes a `const char *` name. FindToolPlace builds `toolFile` with one copy, and DeployedTool turns it back into a folder and rebuilds the tool path for removal with the other. That round trip only holds while the two copies agree.

The cause is plain duplication. Nothing ties the copies together, so a change to the file name, or to how "/" is handled, in one file would silently split where the tool is searched for from where it is written, locked and unlinked. I want one definition that both sides use.

The shared header of the place code is the natural home, since the deploying code already includes it for `FindToolPlace`, `ToolPlaceUse` and the other place types. I'll move the name there as an `inline constexpr char ToolFileName[]`, so both translation units see the same object without needing a separate definition. I'll declare `PathInFolder` and `ParentFolder` there too, with short comments on the "/" cases. I'm giving them new names instead of keeping `Under`, `ParentOf` or `FolderOf`, because those were only ever file-local and are vague once exposed across files. The two definitions leave the anonymous namespace and go just after it in the place file, with bodies unchanged, so behaviour stays identical.

`PathInFolder` takes `const QByteArray &` for the name. The deploying call sites pass `LockFileName` and `ToolFileName`, which are char arrays, so they convert implicitly. The place code already passes char arrays such as `PrivateFolderName`. Inside the place file, `AncestorsError`, `DeepestExisting` and `PlaceFolderError` now call `ParentFolder` where they called `ParentOf`, and `FindToolPlace` uses `PathInFolder` in every spot that used `Under`. In the deploying file, `PlaceHold`'s lock path, `DeployedTool`'s constructor, `DeployAt` and `Remove` switch over in the same way. The `ResourceStream image("mp4box")` literal there names the embedded resource, not the file in the place, so I'm leaving it alone. Whether it should share the constant is a separate question. The `.mp4box-` and `.mp4box.lock` prefixes also stay as they are. I still need to check the rest of the project for any other copy of these helpers or of the name.

The edge cases carry over unchanged. `ParentFolder("/")` is "/", `ParentFolder("/x")` is "/", and `PathInFolder("/", n)` is "/n". `ParentFolder` assumes an absolute path. For a relative path with no slash, `lastIndexOf` returns -1 and `left(1)` keeps just the first character, which is what the old code did too. The header comment states the absolute-path assumption.

Tests should pin these down now that the helpers are public. `PathInFolder("/", "a")` should give "/a", `PathInFolder("/x", "a")` should give "/x/a", and `ParentFolder` of "/", "/a" and "/x/a" should give "/", "/" and "/x". The most important check is that `ParentFolder` applied to the `toolFile` that `FindToolPlace` returns gives back the folder that `PathInFolder(folder, ToolFileName)` was built from, because deployment and removal depend on exactly that round trip.